The CLI can write iCalendar output for rise/set times, moon phases and the koyomi calendar. Each of those writers keeps its own private copy of the UTC timestamp formatter and of the iCalendar TEXT escaping routine, and the copies are not written the same way. Any fix or change to date stamping or escaping has to be made in several places, and the copies can drift apart. The helpers should be shared so all three outputs format DTSTAMP/DTSTART and escape text in exactly one way, with no change to the output.

Right now the rise/set formatter, the phases formatter and the koyomi formatter each define a file-local `utcStamp` and `icsText` in an anonymous namespace. All three `utcStamp` copies take Unix seconds, read them through `core::readingOf`, and print "YYYYMMDDTHHMMSSZ" with the same snprintf pattern. `icsText` comes in two shapes. The rise/set and koyomi copies put a backslash in front of backslash, semicolon and comma, turn a line feed into "\n" and drop carriage returns. The phases copy does the same with a switch. The behaviour matches but the code is duplicated, so a later edit to one copy could make the outputs differ without anyone noticing.

I want one shared `cli/ics.h` that all three include. The stamp function gets a clearer name, `icsUtcStamp`, so it doesn't collide with or hide other helpers. `icsText` keeps its name, and the call sites that escape SUMMARY and DESCRIPTION go on calling it through the header. The rest of each file stays local: `unixSecondsOf` in rise/set, `icsDate` and `zassetsuKey` in koyomi, `index` in phases. These are specific to their files. The phases file already uses `foldIcsLine`, and where that lives probably needs a look, since it could reasonably move into the same header. I also need to add the new source to the build and make sure no file is left without `<string_view>` or `<cstdio>` that it still needs.

Tests should pin the exact stamp for a known instant, for example that 20270122T121700Z comes back for its Unix seconds. They should pin escaping of backslash, semicolon, comma and line feed, and the dropping of carriage returns. Golden ICS output for rise/set, phases and koyomi should stay byte-for-byte the same before and after the consolidation.